The JSON results document already holds statistics and frequencies, but it does not hold the log-linear parameter tables. Users who want betas, standard errors, z-values, exp(beta) and Wald tests have to scrape the text report. The document should carry these tables too, one per submodel, in the order the report prints them. Each table should keep its probability label, so the document matches the report.

Right now the results-document header declares only the statistics and frequency recorders and the finishing step, so the parameter tables exist only as formatted report lines. The code that writes the submodel tables already computes each beta, the standard error from the covariance diagonal, the z-value and the Wald statistic. I would rather capture those numbers where they are formed than parse the text back. So I give the text helpers an optional figures pointer, defaulting to null, which leaves the existing callers unchanged. I also add a record call per table and one per effect.

A table is opened with its term and label, and each effect appends to the last table. Where the report prints asterisks or nothing, the figure should be not finite, so std_err and z default to NAN. Beta becomes NAN when it is not estimated. An effect with no free parameters has df 0, and its Wald entry is left out. If no table has been opened, the effect is ignored. The finish step must still write an empty parameters array. The test should check that every beta, rounded to four decimals, appears in the nine characters from position 14 of some report line.